The test that checks where reading a foreign catalogue stops (a too-large count, a few stray bytes at the end, an empty file) repeats the same open, check and close steps three times, and the cases drift apart. The stray-bytes case never checks that (A, 1) still reads correctly. Only the first case checks that closing clears the handle. I want each case to check the same things, (A, 1) and (C, 1) together, so a regression in any of them shows up the same way. The `SetEnv` helper in the same file can also be tightened.

Today the test builds two small records, `a` and `c`, and then runs three blocks. Each block writes its own `.srf` file under `xx`, opens it with `Catalog_OpenForeignCatalogue`, asserts the handle is non-null, and checks one or two texts. Only the first block checks that `Catalog_CloseCatalogue` sets `cat_` back to nullptr. The tail block checks only (C, 1), and the empty-file block checks only (A, 1). So the coverage is uneven for no clear reason.

I'll fold the repeated steps into a local lambda that captures `this`. It writes the given bytes to a single `xx/t.srf`, closes the current catalogue and expects `cat_` to be null, reopens, expects a non-null handle, and returns (A, 1) and (C, 1) joined with a "|". Each case then becomes one comparison, "a|???", "a|c" and "???|???", which pins both entries every time. `ASSERT_NE` can't be used inside a lambda that returns a string, so I use `EXPECT_NE` and return an empty string when the open fails. The comparison then fails instead of dereferencing null.

There are some edge cases. On the first call `cat_` is probably still null from the fixture, so I need to confirm that closing a null catalogue is harmless and still leaves `cat_` null. Reusing one file name relies on closing before reopening. I should also check that the catalogue code does not keep anything by file name that would survive the close and return the old contents. The final `Catalog_catError` check must still come right after the empty-file lookup. With the lambda, the last lookup before it is (A, 1) or (C, 1) on the empty file, since C++ leaves the order of the operands of `+` unspecified, and both lookups in that call should leave `Catalog_sectionNotFound`.

The `SetEnv` change is cosmetic: a conditional expression picking `setenv` or `unsetenv`. Both calls return int, so the two branches have the same type and the behaviour does not change. After the rewrite the test should still prove three things. A count above 15000 drops that record and everything after it. A short tail of bytes doesn't harm earlier records. An empty file opens as a catalogue with no sections.